Three rough edges show up on screen today. When a spinner's list is expanded, the soft-key row is blank and the soft keys do nothing, although users expect "OK" to pick and "Annuler" to close. An edit field holding a very long text, such as a million characters, takes far too long to draw, because drawing depends on the whole text and not only on what fits. An icon's black or white pixels can vanish into the terminal's own background. The wanted result is that all three behave sensibly, and the tests should pin that down.

Today the expanded spinner's key handling in ExpandedKey responds, besides up and down, only to VK_RETURN, which picks, and VK_ESCAPE, which closes the list unchanged. The render test even asserts that soft-key row 17 is empty, with the comment "The soft keys do nothing while the list is open". I want VK_TSOFT1 to behave like Return and VK_TSOFT2 like Escape, and I want the bar to show "OK" on the left and "Annuler" on the right while the list is open. The render test should assert that exact row. The controls test should cover Back, the right soft key and the left soft key in one table. The first two leave the selection at 2 and send no LBN_SELCHANGE. The left soft key moves the selection to 1 and sends exactly one LBN_SELCHANGE. None of the three may send IDOK or IDCANCEL to the dialog.

For edit fields, DrawEdit copies window.text, replaces every character with '*' for ES_PASSWORD, and turns the whole prefix up to the caret into code points before it decides what to show. Its work therefore grows with the length of the text. I would rather walk outward from the caret, one code point at a time, in both directions. To do that I need small helpers that step over a surrogate pair as a single unit and treat a lone surrogate as one, plus a width count over any stretch of text. I will also view the text instead of copying it, and build the stars only for password fields.

Surrogates are the tricky edge. A two-cell, two-unit character near the scroll edge must never be split. For the render test I will use a text of "début", then a million x's, then 🎵, then "fin\". It checks three things. With the caret at the end, the visible tail includes the note. With EM_SETSEL 0,2 the caret sits after "dé" and "»" appears on the right. With the caret at 500000, both "«" and "»" appear. The matching controls test checks that Back, Delete, Left, Right, a selection that ends inside the pair, and a text limit that falls inside it each keep the pair whole.

DrawIcon currently skips any cell where neither pixel shows and never sets a background, so black or white pixels can blend into the terminal. I will give every icon cell a fixed backdrop colour of its own, probably purple, since it is far from black, white and grey. Cells without pixels stay empty but are still painted. The test should check that the tile in rows 2 to 4 and columns 1 to 6 is neither kNoColour, 0 nor 0xFFFFFF.